The settings editor's status line does not say whether a load or save actually worked. A cancelled, refused or failed save leaves "Запись настроек в файл", the same text as one in progress. A refused settings file leaves "Чтение настроек из файла". When the settings are saved but the registration copy is not, the status still reads like a plain save. The user has to remember the last box to know what happened. After every outcome the status line should state it: nothing written, nothing read, or saved without the registration copy. The tests should hold the editor to this.

Today the tests accept the status text that announces the operation as the final state. A cancelled save must show "Запись настроек в файл". A load refused for a bad file must show "Чтение настроек из файла". A save whose registration copy is refused, because the object number holds no lines, also ends on "Запись настроек в файл". That text is the same whether the file was written or not. The editor probably sets the status when an operation begins and returns early on every failure path without replacing it. The tests then simply record that behaviour.

I want one verdict per outcome, and I want the tests to state each one exactly. A save that writes no file ends on "Запись настроек в файл не выполнена". A load that takes nothing ends on "Чтение настроек из файла не выполнено". A save that writes the settings but not the registration copy ends on "Настройки записаны в файл, копия сведений о регистрации не записана". That last case must not read as a failure, because the file is on disk. I could check these with a loose contains("не") check. I prefer exact texts, because the point is that each outcome reads distinctly, and the device-read tests in the same change also pin full sentences.

Cancelling is the easy case. The new failure paths after the file has been chosen need their own test. I am writing a data-driven test with two rows that cover different reasons for writing nothing. In the first row the editor is left empty, so a password field is refused and the one box names "Пароль инженера". In the second row the form is filled with factoryImage, but the chosen path sits in a folder that does not exist, so the box names "saved.cfg". In both rows the test asserts three things: exactly one message box whose text contains the expected word, no file at the chosen path, and the "не выполнена" status. The box comes first and tells why; the status line then records the result. The test uses QFile::exists, so I include <QFile> explicitly rather than rely on another header pulling it in.

I am updating three existing expectations. The cancel check in fileDialogs_titlesFiltersFoldersAndOfferedNames now expects the "не выполнена" text, and its comment says a cancelled save reports that nothing was written. The bad-file load test expects "Чтение настроек из файла не выполнено". It still checks that the editor keeps its contents and that only two dialog calls were made, so no registration copy is requested after a refused file. The registration-copy test with zero lines out of 1024 expects the mixed verdict.

In the bad-file test I am also making one failure easier to read. A strict comparison of the caption against kCaptionDeviceMessage becomes a check that prints the caption and the box text when it fails. If the wrong box appears, the output then shows what it said. The rest is formatting: the status helper is spread over several lines and a comment's spacing is fixed.

On the editor side I still need to find every early return in SaveBitBtnClick and LoadBitBtnClick. That covers the cancel, a refused field, a failed write and a refused file. Each one must set the new status after its box rather than leave the opening text. The registration-copy branch needs its own message once the settings file exists. I should check whether any other path can exit without a verdict, such as a write error after the file has been opened.